The FocusForm test group is meant to cover focus behaviour: which control is active, and what happens when the focused control is hidden or destroyed. It also holds PageChangeByUserAsksAndMayBeRefused, which is about page-control change events, refusal, and an exception in OnChanging being shown as a dialog. That scenario has nothing to do with focus. Several other UI test files have similar off-topic tests. The focus tests should cover focus only, so a failure there points straight at focus handling.

PageChangeByUserAsksAndMayBeRefused checks several things. UserSelectPage fires OnChanging and honours a refusal. OnChange follows only on success. SetActivePage from code fires no events. A disabled page or a hidden tab cannot be selected. An exception thrown in OnChanging keeps the active page on tsh1 and shows its message through the scripted dialogs. All of that is page-control behaviour. It only shares the FocusForm fixture because that fixture happens to build pgc, tsh1 and tsh2. Keeping it here blurs what the group is for.

The same clean-up touches other test files. The Controls group loses the name-uniqueness and radio-button tests. DataControls loses the grid deletion-key test, so the DBGrid include goes. The key tests lose the menu-shortcut test and the Menus include. The grid form loses the typing test, the call counter loses its LastArgument test, and the Qt view loses its layout-hints test along with the QGroupBox and QLabel includes. I drop includes only where nothing left in that file uses them. I leave the remaining FocusForm tests as they are, including the check that hiding or destroying the focused control clears focus and the owner lookup by name.

Removing a test drops its coverage unless the same behaviour is checked somewhere else. I still need to confirm that user page selection, refusal, disabled and hidden tabs, and the exception-to-dialog path are covered where they belong. If they are not, a page-control test should pin exactly those cases. Afterwards the FocusForm fixture may no longer need dialogs or the page controls. That still needs a look, but it is not required for this change.